When a DXF has a group code line that is not a number, the scan that looks through the file before GDAL reads it stops at that line. Anything after the damage goes uncounted. GDAL does not stop there: it takes the line's leading digits, or 0 when there are none, and reads on. So a file whose block expansion explodes behind one damaged line is reported only as damaged, not as too large. The scan should be able to keep reading as GDAL does, still report where the damage is, and count what GDAL will actually expand.

Today `DxfPairs::Next` returns false as soon as a code line fails `ParseInt`, and it sets `bad_`. The scanner therefore sees nothing past that point. GDAL converts the code with atoi and keeps going. The two disagree about what follows a damaged line, and a block bomb placed after one is never counted. The caller now checks entities and points before damage, so a bomb is reported as a bomb whatever else is wrong with the file. That ordering only works if the scan reaches the bomb in the first place.

I'll add an opt-in mode, `ReadCodesAsGdal`, rather than changing `Next` for everyone. Other users of `DxfPairs` probably rely on stopping at bad codes, and that still needs a check. In this mode a non-numeric code is replaced by `GdalCode(codeLine)` and reading continues. `Bad()` still goes true. A new `BadLine()` records the 1-based line of the first bad code: `line_ - 1`, since two lines have been read and the code line is the earlier one. It is set only when `bad_` was false, so later damage doesn't overwrite it and the refusal can still name the first damaged line. I'd rather not reuse `ParseInt`, because it trims and demands the whole text be numeric, while atoi accepts a prefix.

`GdalCode` has to copy atoi closely. It skips leading blanks, meaning space and '\t' through '\r'. It takes one optional sign, then digits, and ignores whatever follows. With no digits it returns 0. The overflow case is the subtle one: atoi is strtol cut to int, so a value that saturates becomes LONG_MAX or LONG_MIN, and their low 32 bits give -1 and 0. I accumulate into a long long and mark it saturated before the next multiply could overflow. That mirrors a 64-bit long; on a platform with a 32-bit long GDAL would differ, which is worth a note.

Tests should cover these cases:
- "12abc" reads as 12, "  -7" as -7, "x" as 0, and "+" as 0.
- A huge positive number gives -1 and a huge negative one gives 0.
- `Next` still returns false on a bad code when the mode is off.
- `BadLine` keeps the first bad line when there are several.
- An end-to-end scan of a file with a damaged line before a block bomb is reported as too large.